Two places build the same fontconfig pattern from a LOGFONTA: family (sans-serif when empty), bold from semi-bold up, italic or upright. Each keeps its own copy. When one copy changes and the other does not, the face chosen for metrics and the face drawn can drift apart. The logic should be written once and shared.

Right now PatternOf creates a pattern itself. It adds the face name, or "sans-serif" when lfFaceName is empty. It sets FC_WEIGHT to FC_WEIGHT_BOLD when lfWeight is at least FW_SEMIBOLD, else FC_WEIGHT_MEDIUM, and sets FC_SLANT from lfItalic. Then it runs FcConfigSubstitute and FcDefaultSubstitute. MatchedFont in the other file repeats the same family, slant and weight steps, and also adds a pixel size. I am moving those shared steps into FamilyPattern, declared in the shared header. MatchedFont's PixelSize leaves the anonymous namespace as DevicePixelSize and goes in the header too.

PatternOf keeps the null check on its result and its own substitution calls. It should not take the pixel size: FamilyPattern stops before size and substitution on purpose, because the two callers substitute differently. Adding the elements in a different order should not change matching. A test should check that an empty face name gives sans-serif, that weights just below and at FW_SEMIBOLD land on different sides of the bold cutoff, and that italic comes through.